The kinetic-models test that checks "not yet written" models give the failure value is tied to particular pending entries (types 2, 8 and 57) as well as type 11. As soon as someone writes one of those models in its own file, this test breaks for the wrong reason. That blocks people from writing several models in parallel. The check should rest only on an entry that is meant to have no computation. It should still prove that a full cycle yields the failure value everywhere, and that nothing is reported to the host.

Today `ModelsNotWrittenYetAndTypeElevenGiveTheFailureValue` loops over types 2, 8, 11 and 57. For each type it requests every output, runs `DIDU_ModelInit` with two input functions, and computes over nine frames. It expects `kVoid` in every output and in the first point of the fitted curve, then closes and auto-tests. The pending catalogue entries are becoming weak definitions, so a model's own file replaces the entry at link time. Once that happens, whether types 2, 8 or 57 still fail depends on which model files are linked. A test that names them asserts something that is meant to stop being true. Type 11 is different: it has no computation by design, so it is the stable case.

I could keep the loop and drop the pending types from it. With a single type, though, the loop adds nothing. It is clearer to write the test for type 11 alone and say in a comment why that entry stands in for the whole behaviour. I give it one input function of nine samples rather than two, which is probably all type 11 needs. I pass 3 outputs directly instead of asking `DIDU_GetNumOutParms`.

The test should pin down several things. Init must succeed, every computed value must be `kVoid`, and the first fitted point must be `kVoid`. Close and auto-test must run. I also want `recorder_.texts` to stay empty, so that a failure-value cycle is silent rather than reporting errors to the host. The pending-models file gets a comment and a macro to mark entries weak. ModelTable.cpp should need no change, since it refers to `kModelNN` wherever that is defined.